The slice layout code accepts sets that no recovery set could actually have. Today it only refuses a layout whose slice count would go past 32 bits. It still lays out sets with more source blocks than a set can code, including sets where the file tails push the source count over the limit. A set made only of empty files, which has no slice size, is also not handled cleanly. The wanted behaviour is that layout fails for any set whose source block count exceeds what a set can code. A set of only empty files should lay out to nothing: zero total size, zero slices, zero sources.

Right now layout_slices adds up full slices and per-file slice counts. It stops only when slices exceeds INT32_MAX, and it computes source_count from the total size without checking it. kMaxTotalBlocks, 65536, already bounds source plus recovery blocks, but only when recovery is positive. So a crafted set with INT32_MAX slices lays out and sizes its tables from that count, and the existing test even expects it to succeed. Nothing also guards slice_size being zero: the loop would divide by it for a non-empty file. That can happen when the main packet's slice size is 0, a case the packet parser now takes for a set of only empty files.

The limit on source blocks is the same kMaxTotalBlocks. I check it in two places. Inside the loop, bounding full alongside slices keeps the running total from overflowing, since the total is less than (full slices + files) times the slice size. After the loop, I bound the source count computed from the total. That catches files whose full slices fit but whose tails add up to one block too many. A zero slice size with a non-empty file returns 1 before any division. If every file is empty, the total is 0 and sources stays 0, rather than coming from slice_count with a zero divisor.

The test I'm replacing becomes a table. It covers a size past 32 bits, sizes that sum past INT64_MAX, exactly 65536 blocks (accepted), one byte more (refused), and 65535 full slices plus small files whose tails sum to two extra source blocks. It also covers {0,0} with slice size 0 (accepted) and {0,1} with slice size 0 (refused). A separate test pins the empty-file layout: zero counts, empty slice and block tables, and count_source_blocks reporting 0 with partial 0.